Players have no way to see every clickable thing in a room at once, so they end up hunting by sweeping the mouse over the scene. Holding a key should mark each active, visible, labelled hotspot and show its name. Each name should sit just below its marker so the marker stays readable.

Right now Entity::ShowLabel draws the entity's label in the "default" font. It centres the label horizontally on the bounding box, keeps it inside the screen columns through LabelLeft, and puts it at a fixed height of 8 rows above the box's vertical middle, adjusted for the room's scroll. That fits the single hovered entity. When every hotspot gets a marker drawn on the middle of its box, though, the label lands right on top of the marker.

I'd rather not copy the positioning code into the adventure level or add a second drawing method. Instead I'll give ShowLabel an integer offset, rowsDown, that is added to y, with a default of 0. The existing hover call then behaves exactly as before, and the hotspot overview can pass a larger value to push the label under the marker. The header declaration and its comment have to change to match. A test should check two things: with no argument the label's y is unchanged, and with an offset y moves by exactly that amount while the x clamping stays the same.